The test harness always captures a child process's stderr in a private buffer and sends its stdout either to a buffer or to /dev/null. That is fine for assertions. It is a problem when the child is meant to be watched, for example an X server or window manager started by hand for interactive debugging: its output is hidden, and nothing shows why it misbehaves. I want a way to start a child whose stdout and stderr go straight to the harness's own terminal. I also want a plain way to kill such a child outright and reap it, without a graceful shutdown.

Right now the ChildProcess constructor always creates a memfd for stderr, and creates one for stdout when options.keepStdout is set. If stdout has no memfd, it opens /dev/null on fd 1. It always dup2s the stderr memfd onto fd 2. Stderr() assumes stderr_ is valid and reads it. The error paths after a failed memfd_create or posix_spawn close stderr_ without checking it. So there is no way for output to reach the parent's descriptors.

I'll add a passOutput option. When it is set, neither memfd gets created, even if keepStdout is also set, and no file actions touch fd 1 or 2. The child then inherits the harness's stdout and stderr. Stdin still goes to /dev/null, as it does now. The other obvious route is to keep the memfds and copy their contents out afterwards, but that loses live output and any output from a child that hangs, which is exactly the debugging case. With passOutput, stderr_ can be -1, so every use has to guard it: both cleanup close() calls, the adddup2, and Stderr(), which should return an empty string the way Stdout() already does. The options struct needs the new field, which probably lives in the header alongside keepStdout.

I'll also add Kill(), which sends SIGKILL and then calls Stop(). Stop() should then only have to reap the process, or end whatever is left of its group. I still need to check that Stop() behaves well when the main process is already dead, including how it handles groupEnded_.

Tests should pin down a few things. With passOutput, Stderr() and Stdout() both return empty strings. A passOutput child that writes to fd 2 does not fail to spawn. The default path still captures stderr as before. Kill() leaves no zombie, and a later Stop() is harmless. Callers that want live output, such as a debugging entry point picking a window manager by name, probably need to pass the new option through; that still needs a look.